Elided lines in the UI lose the direction isolates around names. A line such as "Liked wallpapers: “title”, “title” and 3 more" is built by wrapping each name with inSentence. Elision then strips every direction control, so two right-to-left titles side by side can reorder together with the quotes and comma between them, and they no longer read in the order they were written. The isolates need to survive cleaning and elision and always be closed, including when the cut falls inside a name. Overrides, embeddings and controls must still be removed, and the ellipsis must end the line rather than join the cut name.

Today `oneLine` walks the text and turns line breaks and tabs into spaces. It skips escape sequences and drops every control and every direction control, the isolates LRI, RLI, FSI and PDI included. That is right for a raw name. It is wrong for a line that was already built from `inSentence` pieces, because those isolates are exactly what keeps one name's direction from reordering the words around it. Once `ElidedText::bounded` runs that line through `oneLine`, two Hebrew or Arabic titles merge into one right-to-left run.

I will keep a single loop and give it a mode, so the two variants cannot drift apart. In the keeping mode, an isolate start (0x2066 to 0x2068) is kept and counted as open, and a PDI is kept only while something is open. A stray PDI is dropped, and overrides and embeddings still go, even inside an isolate. Whatever is still open at the end gets closed by appending that many PDIs. This matters because a cut at the bound can leave a name open. `oneLine` stays the stripping variant, since `inSentence` relies on it to clean the name before isolating it. The PDI constant moves to namespace scope so both the loop and `inSentence` can use it.

ElidedText needs two changes. `bounded` should call the new keeping variant. `toWidth` also has to deal with Qt: as I understand it, `elidedText` places the cut part's direction controls after its ellipsis, which leaves the ellipsis inside the name. When the text was elided, I will re-clean the part before the ellipsis and then append the ellipsis. Tests should cover: names kept side by side, nested isolates, an open isolate closed at the end, a stray PDI dropped, overrides dropped inside an isolate, and controls handled as `oneLine` does. They should also cover the visual order of quotes, names and comma when the line is cut whole, after the second name, inside it, and inside the first.